With a screen reader running, a lot of the program's speech never reaches the user. When the status line changes, for example to "Device in servicemode!" or "Config read", or when the progress window shows a new message, the reader stays silent unless the focus happens to be on that text. The same text set twice in a row also needs to be spoken twice. Stepping through the script number list box with the arrow keys does not speak the newly chosen entry. All of these should be spoken as they happen.

When the program itself sets the list box, for example after a read, it should not speak up at that moment. The user hears the value when they move focus to the box.

The announcement test records accessibility events through a hook. Record accepts only NameChanged, ValueChanged and Alert, and drops every other event. The status check therefore confirms only that the statusText label's name changed twice. That is true, but a reader like Orca does not speak it: a label's name change is voiced only when that label has focus. The focus is usually on a button or tab, so the status line and the progress message pass the test and still go unheard. This is the gap the test has to expose.

The fix I intend is a small object with the Notification role, named "announcer". Each new status text or progress message is put on it, and it is shown, so the bridge emits ObjectShow and readers speak it wherever the focus is. I prefer this to firing Alert on the label. An alert is heavier and belongs to the message box, which already raises one. I also prefer it to moving focus, which would steal the user's place.

To observe this, Record also has to accept ObjectShow. For that event it takes the text from the interface's Name, but only when the role is Notification. Otherwise it records an empty string, so unrelated widgets appearing do not count as speech. The status test then expects the announcer to be heard exactly twice for "Device in servicemode!", because a repeated text must show again rather than be swallowed as no change. It also expects "Config read" at least once, and "Write Script to the device..." twice from the progress window. The existing NameChanged checks stay as they are.

The list box is the second gap. When a focused combo box changes by keys, a reader expects text to be inserted into its editable value. So Record also accepts TextInserted, taking the text from QAccessibleTextInsertEvent::textInserted. The new test needs some setup before a key press counts. It finds scriptNumberList, enables the script controls via operatingPage().setScriptControlsActive(true), switches the tab widget to the operating page, activates the window, sets focus, and waits up to 2000 ms for it. It then queries the accessible interface once, the way a reader does when focus arrives, because Qt probably emits these events only for objects whose interface exists. After clearing the recorded events, Key_Down must make currentText "2" and produce a TextInserted of "2" from scriptNumberList.

The edge case is a program-driven change. A read shows the device's entry, and that must not interrupt the user mid-sentence. So the test clears the events, takes focus away, calls setCurrentIndex(4), and expects zero TextInserted events with "5". The production code therefore has to announce only when the box has focus, or only when the change comes from the user, and not on every currentIndexChanged. I still need to check which signal the combo box wiring uses, so that the condition is true exactly for key presses.

Finally, the session test runs this binary under a virtual X screen with the accessibility bus on. It greps for "[  PASSED  ] 1 test", which would now fail because there are two tests. That expectation becomes "[  PASSED  ] 2 tests". The check that nothing is SKIPPED stays, so both tests really run with the bridge on. The test file also needs includes for OperatingPage, QComboBox and QTabWidget.